While a map is drawing and pumping input between steps, a menu command can still get through. If that command closes the job, the map it belongs to is destroyed while the drawing step is still on the stack, which can crash or corrupt state. The goal is for a menu command chosen during drawing to end the drawing first and then run normally, so nothing is lost and nothing is freed out from under the draw.

Today the EscapeFilter in CMapCtrl only acts when the map is in its drawing yield and the event is a key-down for Escape. It calls OnEscapeKey and consumes the key. Every other event, including wxEVT_MENU, passes through and is handled right away, inside the yield. A command such as closing the job can therefore destroy this CMapCtrl while the drawing code still holds references to it. I'll restructure the filter so it returns Event_Skip at once when not yielding. Escape keeps its current handling. A menu event ends the drawing the same way Escape does, is marked processed, and a clone of it is replayed with CallAfter on the top window's event handler.

Holding the clone in a shared_ptr keeps the lambda copyable and frees the clone afterward. I could drop the command outright, but that loses what the user asked for. I could run it inline, but that keeps the reentrancy problem. I check wxTheApp before calling CallAfter, and I check GetTopWindow again when the deferred call runs, since the frame may be gone by then. Replaying to the top window instead of the original handler probably fits most commands, but I still need to check that handlers bound on other windows get reached. A test should pick a job-closing menu item during a drawing yield and confirm that the drawing stops, the command still takes effect afterward, and nothing touches the freed map.